When a search starts, the progress window adds one engine row per turn of the main loop. It keeps resizing and repainting while rows trickle in, which is slow and flickery. All engine rows should appear at once, before the search is announced as started. Starting engines one at a time should stay, so the window does not freeze.

Today each TDownload constructor calls run.Display().AddProgressRow itself, after reading its definition and setting up the worker. StartNextEngine starts one controller per main-loop turn, so rows arrive one per turn after SearchStarted. The progress window then has to refit its height again and again, and every change of height draws the whole window. I want TSearchRun to create every engine's row up front, hold them in a waitingRows_ vector, and hand each one to its controller through a new constructor parameter. That means the run needs each engine's name before any controller exists. So I'm moving the name parsing out into a free EngineNameOf, which returns an empty view when the entry has no "=", just as before. The controller still parses the definition file from the same entry.

The staggered controller start stays as it is. Only the row creation moves, and the StartNextEngine comment no longer mentions rows. The TSearchDisplay order comment needs to put AddProgressRow before SearchStarted. TfmProgress should fit its height at once while it is hidden, since nothing is drawn yet, and throttle through the timer only when it is shown. Elsewhere, the rows waiting for later controllers probably need freeing when a search stops, and that needs a look. A test should pin down that every row exists before SearchStarted, and that EngineNameOf handles entries with and without "=".